NUM_THREADS takes any integer, so a mistyped count such as 1025 or 100000 is accepted and handed on to OpenMP. Such a value should be refused at input with a clear out-of-range message. Sensible counts like 64 must keep working as they do today.

Today the num_threads entry in card_table reads the integer with take_int and then either reports the new thread level or prints "unable to set the thread level". Nothing bounds the value from above. A count far beyond any machine's cores buys no speed and costs a thread start-up and a stack per thread. So a huge number is almost surely a typo, and it should fail at the card, not inside OpenMP. Other cards in the table already carry a value_rule, so I attach one here, value_rule::at_most with 1024 as the limit, rather than writing a check inside the lambda. That keeps the wording of the out-of-range message the same as for every other card. I add a short comment saying why the cap exists.

Tests should pin down that NUM_THREADS 1025 fails with the "must be 1024 or below" message, carrying the line number. They should also check that 64 still prints "Setting the thread level to 64." and the run succeeds.